When several programs start at once against the same X server, the server sometimes hangs up on a new client before answering. The display check then takes one such hang-up as proof that X is gone, and the platform start check fails the xcb platform the same way, so the program falls back or gives up although X is fine. A refused first connection to X should get one more try, in both the display check and the platform start. A display that never answers should still fail after a single wait, so the user never waits twice.

Today every probe goes through SucceedsInChild, which forks, runs the step with output silenced, waits on a pipe up to the limit, kills the child if needed, and returns a plain bool. XServerAnswers uses it around xcb_connect, and PlatformStarts uses it around building a QGuiApplication with QT_QPA_PLATFORM set to the entry. The bool merges two different things. One is a child that reported failure or ended early. The other is a child that was still waiting when the limit hit. An X server busy with new clients that closes one connection without answering is the first kind, and it is temporary. A frozen server is the second kind.

So I am turning SucceedsInChild into RunInChild, which returns one of three outcomes: Succeeded, Failed and TimedOut. The information is already there: after the wait, Ready being 0 means the poll ran out, so no success plus Ready == 0 is TimedOut and anything else is Failed. The early pipe2 and fork errors count as Failed. On top of it sits SucceedsInChildTwice. It runs the step again only when the first outcome is Failed, and it returns straight away on Succeeded or TimedOut. The obvious shortcut would be to call the old bool function twice, but that would double the wait on a display that never answers, which is exactly the case the limits exist to bound. XServerAnswers switches to the twice form.

For PlatformStarts I don't fork a second time. The child builds a real QGuiApplication, and retrying at that level would mean a whole second platform start up to PlatformStartLimit. Qt already accepts a semicolon-separated platform list and moves to the next entry when one fails to load. So for an xcb entry, the child gets the entry twice, joined by a semicolon, and Qt retries the connection inside the same child and the same limit. HeldPlatformList builds that value. It takes the name before any colon, so that options like "xcb:foo" keep their arguments and are repeated whole. It lowercases the name because Qt takes platform names in any case, and it leaves other platforms alone. It lives in namespace platform, outside the anonymous one, and PlatformStarts calls it before its definition, so it needs a declaration in the header. That also lets the start watch and tests reach it. The xcb test in the new watch accepts a semicolon after the name for the same reason. Only Succeeded counts as a start.

The two limit constants leave this file. The new watch speaks of the answer limit too, so they probably belong in the shared probes header. I still need to check that XServerAnswers and PlatformStarts see them from there.

Edge cases: a hang-up on both tries still fails, as it should. A hang-up followed by a freeze costs one full limit, not two. If the first try times out, no second connection is made at all. An entry like "XCB" is doubled just like "xcb". Anything other than xcb, such as wayland, is passed through unchanged. A TimedOut child is still killed and reaped as before.

Tests want a fake display in front of the real X server that can act on each connection by its number: forward it, hang up on it, or hold it unread. With a hang-up first and a forward second, XServerAnswers and PlatformStarts for xcb should both succeed, and exactly two connections should be taken. With two hang-ups, both should fail. With a hold first, XServerAnswers should fail after a single connection, within about one limit. Tests that stop the real server with a signal also need cleanup to continue it, so that their SIGTERM is delivered.